Right now the privacy document's values are looked up by the window's widget names, such as "txtPaziente", held in a string-keyed hash. A misspelled name silently turns into an empty field in the generated RTF. The values should be named, compile-checked fields, so that a typo fails at build time instead of quietly dropping data.

Today PrivacyDocument::Values is a QHash<QString, QString> keyed by widget names. The `v` lambda in pieces() looks each name up, and a missing key counts as empty, so a typo in "txtCittaDent" or in the test's insert calls goes unnoticed. I am replacing the hash with a plain struct of QString members: association, member, birthTown, date, place and the rest. The lambda then takes a pointer-to-member, and the window's kFields table gains a `QString V::*value` column, so each field maps to its member in one place. I prefer this to a map keyed by an enum because it keeps the type a plain struct, and every reference is checked when the code compiles.

The test that fills the values has to assign members instead of inserting keys. Its assertions on piece 6 stay the same. The outcome should be identical: each value is still trimmed and escaped, so the test should still see "Circolo \{Amici\} \\ Città" and "Rossi Mario" in the text. The window code that gathers the values probably needs updating to write through the new column.